Working out a day's sunshine behind a mask outline is slow. For every sampled moment, it walks the whole outline to find the mask height at the sun's azimuth. Long outlines and many days make this costly. The per-azimuth lookup should be fast, and it must give exactly the same heights as today.

Right now `ensoleillement` samples the day every minute and refines each change of state to a second. Each time it calls `hauteur_contour(points, azimut)`, which goes through every point of the outline. So the cost is the number of samples times the outline length. The outline never changes during a day, so that per-call scan is wasted work. Between any two neighbouring arc boundaries the height is constant. That means the outline breaks up, clockwise from north, into steps at the arc boundaries. I can collect those boundaries once, using `angle_arc` and a new helper that measures the clockwise angle from north in [0, 360). I sort them and drop duplicates. Then I take each step's height by calling `hauteur_contour` at the step's midpoint, which keeps the semantics identical by construction. A lookup then becomes a binary search with `upper_bound`.

The tricky parts are arcs that wrap through north and the final step, which runs back to 360. Having 0 always as the first step keeps the search index valid. A test should check that the prepared heights equal `hauteur_contour` exactly at fine azimuth steps, including the boundaries themselves.